There are two gaps in how a routine handles its print statements and text variables. First, `print_char_code` runs its own copy of the print steps, separate from the multi-item print path, and the benchmark keeps yet another copy by hand. These copies can drift apart from what a real print statement does. Second, when a routine asks for one more text variable than it can hold, only a debug assertion catches it. In a release build that overruns the table. The run should end with the usual out-of-memory error, the same way it does when descriptors run out.

Today `print_list` builds a work text and walks the items, assigning each formed item to the work text. It stops if an error is pending, and then fits and prints each item. At the end it handles the line end, frees the work text and calls `end_statement`. `print_char_code` writes out a shorter version of the same sequence: it assigns, checks the pending error, fits, prints, adds the optional line end, frees and ends the statement. The benchmark's `print_one_character` copies that sequence again. Keeping three versions in step by hand is fragile. The benchmark in particular should measure the real statement, not a lookalike.

I want one body for the print steps, parameterised by how the item at each index is formed. I'll make it a template in an anonymous namespace that takes a count and a callable. `print_list` passes the initializer list's size and a lambda indexing `items.begin()`. `print_char_code` passes a count of 1 and a lambda that makes the char-code text. A template instead of a function pointer or `std::function` keeps the hot one-character path free of indirection, which matters because it is benchmarked. I'll move `form_item` into the same anonymous namespace instead of leaving it `static`. The benchmark then calls `print_char_code` directly with `LineEnd::no` and line 192, and its private helper goes away.

Behaviour has to match for the error case. If the character code has no character, for example 256, the text maker raises the error, and the shared loop breaks with nothing printed and no line end. Since I'm touching that path, I'll read the lines I don't need to edit to check that the unified loop still frees the work text and releases temporaries after an early stop.

In `make_text`, the `assert(text_count_ < kMaxTexts)` disappears in release builds, and then `texts_[kMaxTexts]` gets written past the array. I'll replace it with an unlikely check that calls `raise_fatal_error(kErrorDescriptorsExhausted)`. That matches running out of string descriptors, which already ends the run with the numbered "Out of memory" box. The constant currently lives inside the string storage namespace, so it needs moving to a shared error-numbers header that this file can use. `<cassert>` is no longer needed. `<cstddef>` is needed for `size_t`.

Tests should pin down two things. First, two one-character prints, one with a line end, land as "AB" and move the cursor to the next row. A code of 256 shows the "Illegal function call" box for its line, prints nothing, leaves the cursor alone and leaves no temporaries behind. Second, making `kMaxTexts + 1` texts throws `ProgramStopped` with exit code 0 and a non-thread stop. It should show exactly one box titled "Critical Error #3" with the text "Out of memory". I'll also reformat the over-long line in the destructor.